When the type list for adding a visualisation is open, presses that do not land on an entry still reach what lies under or beside the list. A right or middle click, or a left click on the title or outside the list, can move the white trace lines, change the trace extremes or open another list. The open list should be modal for every mouse button. A press on the plate should be swallowed and keep the list where it is. A press outside the plate should close the list and do nothing else.

Today the open type list handles a left press on one of its entries. Other presses fall through to the ordinary press handling: right and middle buttons, and left presses on the title or off the plate. That handling can move the white lines (values_slider_value, values2_slider_value), shift Left_extreme_value or Right_extreme_value over the traces, or start another menu. The list sits over the traces, so any such fall-through edits the data the user was about to pick a plot for.

My fix is a single gate, type_menu_modal_press, that runs before the other press handlers. If the list is not shown, it does nothing. A left press on an entry returns true and lets the existing entry handling proceed; that path stays unchanged. Any other press inside the plate is consumed. A press outside the plate closes the list, sets opengl_state_change, asks for a frame, and is also consumed. I prefer this to patching each handler to check type_menu_shown(): one place decides, it uses the same type_menu_layout_now and pixel_rect geometry the list is drawn with, and it covers every button at once. Where exactly the gate is wired into the press dispatch still needs a look. It has to come before both the trace-line handling and the handlers that open other lists.

The test should cover three buttons at two spots: the centre of the title (on the plate) and a point on the traces at (0.97, 0.2) that lies outside the plate. It should first assert that this point really is off the plate. After each click it checks that both slider values, both extremes and myVizCreated are unchanged. It also checks that the list is still shown only when the press was on the plate, and that which_3d_main_menu_x is still 40 in that case.